The reader panel assumes that whenever a compositor is running, whatever lies behind it is blurred, and picks its translucent tint on that basis. Many compositors composite without blurring. On those, the text behind the panel shows through sharp under a tint meant for a blurred backdrop, which makes the panel hard to read. The panel should know whether the compositor actually offers blur behind windows and choose its backdrop to match: opaque without compositing, blurred with blur, and a tint suited to a sharp backdrop otherwise. It should follow changes while running, such as the compositor being swapped or its blur effect being toggled.

Today the compositor watcher answers one question. It asks whether `_NET_WM_CM_S<screen>` has an owner, and it asks again whenever an XFixes selection notify arrives. That event also comes for clipboard selections, so a spurious recheck costs one round trip. When the answer changes it emits `compositingChanged`. The panel passes that straight to the view as opaque or not, and its header comment still promises a blurred backdrop under compositing. Nothing distinguishes a compositor that blurs from one that only blends.

A compositor that supports blur-behind announces it by putting `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window. So I intern that atom next to the selection atom and remember the root window. A new query lists the root's properties and looks for the atom. Listing in one round trip means I don't care what value or format the property carries, only whether it is present. The query returns false without compositing, without an X11 application, or when the atom comes back as none. That way blur can never be reported while the panel is opaque anyway. Because it reads `compositing_`, the recheck has to update compositing first and blur second, and the constructor has to set them in that order too. Each of the two values emits its own signal only when it actually changes.

The blur announcement can appear or vanish without any selection change, for example when the effect is toggled in the compositor's settings. So the event filter must also react to property notifies on the root window for that atom, and to nothing else. All other property changes, and those on other windows, are ignored. The XFixes branch stays as it is. One thing still needs a look: whether the root window's property-change events actually reach the native event filter. Qt probably selects them on the root for itself, but if it does not, I have to select them where the XFixes input is set up. The cost of the existing clipboard false alarms grows to two round trips, which is still cheap.

Beyond this file, the watcher's header gains the stored atom and root, the `blurAvailable_` flag with an accessor, and a `blurAvailableChanged` signal. The panel controller seeds the panel from the accessor and connects the signal. The panel gets `setBlurAvailable` and one place that derives the backdrop from both flags: opaque when not compositing, otherwise blurred or sharp. The view needs a backdrop setter with those three states in place of the opaque flag, and the panel's header comment should stop promising blur.

X11 behaviour itself is hard to pin down in a unit test. What a test can fix is the panel's mapping. Without compositing the backdrop is opaque whatever blur reports. With compositing it is blurred or sharp as blur is available, and it updates when either input changes in any order. If a test display can set and delete the root property, it could also check that the watcher emits `blurAvailableChanged` once per real change.